Today every trace line that a shared helper writes for a member carries the same source line: the line where the member calls the helper. In `ICategoryContent::get_CorporateCategories` and `get_PersonalCategories`, the entry line, the early-failure exit after the collection cannot be made, and the normal exit all report one line number. A reader of the trace cannot tell which exit was taken. What is wanted is that each trace point of each member reports a source line of its own. Then entry, failed creation and normal exit can be told apart in the log, as they already can in members that trace inline.

Right now `GetCategories` takes a `std::source_location` that defaults to `current()` at the member's call. It passes that one location to `SDK_TRACE_ENTRY_AT`, to the `SDK_TRACE_RETURN_AT` taken when `CreateRelativeIDs` fails, and to the final `SDK_TRACE_EXIT_AT`. All three lines name the same spot. Two members never collide, but inside one member the IN line and both OUT lines cannot be told apart by line. The failed-creation exit and the normal exit look alike except for the status and the collection text that only the normal exit carries.

One option would be to take a `source_location` inside the helper at each trace point. That would name the helper's own lines, and both category members would then share them. That is what the site parameter was there to avoid. A single `source_location` can only ever be one line, so the member has to supply several. The shared trace header is gaining `SdkTrace::TraceSites<N>`, a small holder of N line numbers built from a braced list of `SDK_TRACE_SITE`. The `_AT` macros now take a plain line instead of a location. So `GetCategories` takes a `TraceSites<3>` with no default, indexed 0 for IN, 1 for the creation failure, and 2 for the normal exit. Each member writes the list across three source lines, with comments that say which point each entry is. Because the parameter has no default, a call that forgets the sites fails to compile.

An edge case is the order of entries. The helper's indices must match the comment order in every caller, so I keep the entries in the order the trace points occur. The constructor requires exactly N `int` arguments, so a list with too few or too many entries is rejected. `SDK_TRACE_SITE` probably expands to `__LINE__`, which should still be checked. The `<source_location>` include is no longer needed here. The other helpers, such as `FindProperty`, `ReadProperty` and `Rekey` in the key class, move to the same scheme. Any remaining `_AT` caller that still passes a location needs a look.

A test should drive `get_CorporateCategories` so that `CreateRelativeIDs` fails, then again so that it succeeds. It should check that the IN line and each OUT line carry distinct line numbers, and that the two category members do not share any.